When the native heap runs out and a block is requested, the refill path may try to scavenge the Lisp heap to free space. Today nothing stops this happening on any thread that calls the native allocator, including threads that do not hold the heap. A scavenge on such a thread races the heap's owner and can corrupt the heap. A native allocation on a thread that does not hold the heap mutex should fail cleanly, returning null, without scavenging. The thread that owns the heap should keep scavenging on refill as it does now.

As far as I can tell, the native-heap refill hook linked in by linkScavengerToNativeHeap runs a scavenge whenever vxmmalloc cannot commit more memory, whichever thread is calling. The thread registry creates vxm_thread_control.heapMutex and holds it on the thread that owns the Lisp heap. Anyone else who reaches vxmmalloc, such as a helper thread or a callback, would walk and move objects under the owner. That is the cause: the refill decision never asks who holds the heap. The fix is for the refill path to try to scavenge only when the current thread holds heapMutex, and otherwise to give up and let vxmmalloc return null. I prefer checking ownership over acquiring the mutex. Blocking there could deadlock against an owner that is itself allocating. It would also let a foreign thread scavenge while the owner's state is mid-flight. I still need to look at how the platform layer reports ownership of a mutex, and at what to do when heapMutex is zero because no registry has set one up. Existing single-threaded tests probably expect the scavenge to run in that case.

The test should make this thread the owner the way the registry does, with platform::createMutex(true), and save the previous heapMutex so it can be put back. Next it uses vxm_sbrk to push brk up to committed_end, uses failNativeCommits so nothing more can be committed, and fills the heap with 64-byte blocks until vxmmalloc returns null. After linking the scavenger and recording ScavengeCt, a std::thread calls vxmmalloc. That call must return null and leave ScavengeCt unchanged. The same call from the owning thread must still return null but raise ScavengeCt by exactly one.

Cleanup has to undo all of this: clear the fault hook, release and close the mutex, restore the saved handle, and free the spare blocks. The new includes for std::thread, the waitable primitives and the thread registry come with the test.